The company search and the opportunity search each carry their own copies of the small routines that read raw records: comparing a stored field with a scrambled criterion, taking the last unscrambled character of an activity entry, and splitting an activity entry at its star to get the category code. The matcher also keeps flags that only repeat what its own criteria fields already say. I want these routines shared with the record layer and the matcher made simpler. Search results, the Type column and search speed must not change.

Right now the company matcher compares the county by hand. It takes the stored length, checks it against the scrambled criterion's size and runs memcmp, but only when a hasCounty_ flag is set. The opportunity search has a private StoredEquals in its anonymous namespace that does the same comparison. The type test and MainTypeColumn each unscramble the last byte of an activity entry themselves, XORing with kScrambleMask[length - 1]. MatchesCategory finds the '*' in an unscrambled entry and takes the part before it. So the same byte handling is written out three or four times. A change to the record format would have to be made in each place, and each copy could go wrong on its own.

I plan to put StoredEquals, taking a string_view, and a last-character reader into the shared record header and source, next to FieldLength and WriteField. Both searches will call them, and the opportunity search loses its local copy and its cstring include. The category split goes to the company record header. I looked at giving the matcher a private helper class instead, but the opportunity search already needs the same comparison, so the record layer is the right home. In the matcher, hasCounty_ and hasType_ go away. An empty scrambledCounty_ means there is no county criterion, and a typeLetter_ of '\0' means there is no type criterion. typeLetter_ moves into the initializer list. ScanRange currently takes the criteria only to work out whether the activity entries will be read. The matcher can answer that from its own state, so the parameter goes and the call in SearchCompaniesInParts gets shorter. Defining MainTypeColumn above ScanRange also removes its forward declaration.

Some edge cases need care. The county test has to stay the same: a record with an empty county still passes, and a non-empty county that differs in length or bytes fails. Testing the stored length against zero before StoredEquals keeps that behaviour. Using scrambledCounty_.empty() in place of countyCode.empty() depends on ScrambleField giving empty output for empty input, which is probably true of a length-preserving scramble. I still need to check that. For the type letter, a criterion whose first character is '\0' would now count as no criterion. I don't think real input can do that.

In MatchesType, the loop must still return false as soon as it reaches an empty activity entry, because an empty slot means there are no further entries. The last-character helper returns 0 for an empty field, but the explicit length check runs first anyway. In the category test, an entry with no star used to be skipped. The shared split therefore has to return an empty view when there is no star, and the empty result has to be skipped. I need to confirm what the helper returns there. An entry that starts with a star gives an empty code. It used to be looked up as an empty string and is now skipped, which can only matter if a criterion code is itself empty.

The name check becomes a single return expression with the same logic. An empty name_ matches everything, and otherwise the name must be a substring of the lower-cased name. Prefetching still depends on the same condition, now read from the matcher.

Tests should cover these cases. County: an empty stored county passes, a same-length but different county fails, and a different-length county fails. Category: an entry without a star never matches, and a matching code in a later activity entry is found. Type: a match stops at the first empty entry. The Type column is empty when the main activity is empty and upper-cased otherwise. One opportunity search test with a county or other scrambled criterion should confirm that the shared StoredEquals behaves like the old private one.